Message boxes, questions and error boxes display whatever text they are given. That text often contains feed names, addresses and text that comes back from servers. Today Qt may take such text as markup. A feed title with "<b>" or an error body containing HTML then shows up formatted, or partly vanishes, when it should appear exactly as written. Every box and question the program raises should show its text literally as plain text. The buttons, defaults and answers should work as they do now.

Right now ShowMessage, AskYesNo and ShowException fall back to the static helpers QMessageBox::information, question and critical whenever no test double is installed in gMessages. Those helpers create the box with the default text format, which is Qt::AutoText. In that mode Qt checks whether the string looks like rich text and renders it as markup if it does. Our strings come from feeds and servers, so any angle brackets in them can change what the user sees.

The static helpers give me no way to set the text format, so I'll put one small helper in the anonymous namespace. It builds a QMessageBox with the icon, Caption(), the text, the buttons and BoxParent(). It sets Qt::PlainText, sets the default button, and returns the result of exec() cast to StandardButton. All three entry points call it. ShowMessage and ShowException pass Ok as both the button and the default. AskYesNo passes Yes|No, picks the default from defaultYes, and compares the result with Yes, which keeps its current behaviour. The gMessages path stays as it is. The header comment should also say that texts show as plain text.

The same problem probably exists elsewhere. Tooltips and status-bar labels that receive feed or server text should get the same treatment, and so should status text that may contain a link with a password in it. Those are separate places to go through. For tests, the gMessages hook skips the real box entirely. So a useful test would check that a box built on the fallback path has textFormat() equal to Qt::PlainText, and that a text such as "<b>x</b>" comes back unchanged from text().